The league's record books never get updated as games are played. A team's best single-game line, and a player's best single-game line, are not checked against the league-wide records after regular-season games. As a result the history screens for team records and player game records show stale or empty books. Every regular-season result should feed those books.

Today RecordRegularResult keeps only the team's own side. It sets the streak, adds the team totals, and updates the team's own game records through UpdateTeamGameRecords. Nothing compares that game line against league-wide team records. RecordPlayerStats has a similar gap: it calls RecordPlayerGame for each player, which probably appends to GameLog, and then clears p.Game without consulting any league record book. I will include the season records header. After the team-records update I will pass the league, both team names and ownLine to UpdateLeagueTeamRecords. For players, I will call UpdateGameRecords with the id and p.GameLog.back().

The player hook runs only when game.Type is GameType::Regular, so playoff and All-Star games cannot set single-game marks. It also requires p.Game.Seconds > 0. A player who did not play has no meaningful line, and GameLog.back() may not refer to this game for him. I read the line from the log rather than from p.Game because the log entry is the finished record that the book should reference.

A test should check that the game book stays ordered. Its best points game should equal the best regular-season line across all players' game logs, excluding the All-Star day.